The real run loop test that posts work from another thread is flaky on a loaded machine. The gap between "served when posted" and "reached the date" is too narrow. The test should still tell the two apart clearly, with wide margins, so it stops failing spuriously.

Today WorkPostedFromAnotherThreadWakesAWaitingLoop runs the loop until start plus 0.5 seconds. A second thread sleeps 50 milliseconds, then posts a closure that records now(). The test expects that closure to run before 0.3 seconds and expects the loop to return no earlier than 0.5 seconds. On a busy machine, thread scheduling or wakeup latency can push the posted work past 0.3 seconds even when the loop wakes correctly. The two outcomes are only 0.2 seconds apart, so ordinary jitter blurs "woken by the post" into "woke at the date".

I keep the test's shape and stretch the time scale instead of loosening a single bound. The deadline becomes 3 seconds and the "served early" bound becomes 1.5 seconds, so there is a wide gap on both sides. The cost is a 3-second test. A short comment explains why the numbers are large. The test still asserts that ranAt is set, that it falls well before the date, and that now() reaches the full deadline, so a loop that ignores posts and sleeps to the date still fails. Related timing assertions in other tests are being relaxed for the same reason.